The equal-interval table window does not say which load its figures come from, so a user cannot tell which file or data set the table will be built from. The window should name the current load of its kind, and show nothing when there is no such load.

Today EqualIntervalWindow builds its table from the shared material table. Before building, it checks that the source kind matches design_.source. Nothing on screen names the file that table was read from. Form1 and the calculator windows are getting an origin line for their listed table, and this window needs the same. It belongs to this window rather than being copied from the calculator, because the shared table can change under it. After the other calculator loads, the shared table may hold a load of a different kind. Then CheckTableSource fails and the line has to go blank, not keep a stale name. So I add an Origin member, built from design.origin, and a private showOrigin(). When CheckTableSource passes it shows table.LoadedFrom, and otherwise it clears the line. I call it on Open() and again in calculate().

Edge cases: a calculate that is refused returns before showOrigin, so the line keeps the earlier table's origin. Reopening after a load of the other kind clears it. A test should cover both Form5 and Form11. It should check the exact text, including the Δ suffix for RST, and that the line fits inside the window without overlapping the buttons, List1 or Text2. It should also check that the text is unchanged after a refused Command3 and empty on the next opening.